`ifx render` can destroy the design it reads. If the `-o` output names the input file, including through another spelling such as a `./` path, the pin-out silently overwrites the design. A mistyped `--svg -o something.SVG` also makes a folder that looks like a file. Both cases should be refused with a clear message before anything is written, and the design file should be left byte-for-byte intact.

Today `writeText` opens the target with an ofstream in truncating mode and streams the text in. Any output path is accepted, even one that resolves to the input design. A plain string comparison of the two paths would miss `dir/./render-design.html`, so I compare with `std::filesystem::equivalent` and treat an error as "not the same". For `--svg`, every per-refdes file name is worked out and checked before `create_directories` runs, so nothing exists yet when a refusal happens. For the same reason I'm changing writeText to save through `CWJFileSave` into a temporary file that is renamed over the target. A failed write then can't leave a half-written file, and the problem text gets printed with `wjxml::printable`.

A folder name whose extension, lowercased, is a file-like one such as `.SVG` is most likely a mistyped command line. That case should exit with status 2, print "--svg writes a folder of SVG files", and create no folder. The test should cover exactly that. It also runs the render against a copied design twice, once by its own path and once through the `./` spelling. Each run must exit 1 with "is the design read; the pin-out would replace it", and the copied design must still match examples/board.xml afterwards.